Searching the product list by a number is slow in shops where every code is an EAN starting with "789". Typing "789", or the first digits of any code, makes the search stop at nearly every record and start again after each. The search should stay fast in that case. It must also give exactly the same records, in the same order, as the written search rules. That includes the filter applied to records and the forgiving second pass, and it must hold for codes that start alike, numbers glued to letters, and long texts.

The index search scans one buffer of search texts, each text ended by a line break. For a needed piece of the query, `VarrerOnde` calls memmem from the current position. It asks `serve(position)` whether the place found can count at all. If it cannot, it resumes at `retomar(position)`. If it can, it looks up the record with `RegistroEm`, asks `casa(i)`, and jumps to the start of the next record. The plain `Varrer` is the same with a `serve` that accepts everything and a resume of position plus one.

For a number word of the query, the rules only accept a record word that starts with the whole number and is not followed by another digit. In a catalogue of EAN-13 codes starting "789", memmem for "789" lands inside almost every code. Each hit is then turned down by `serve` or taken as a record, and the next memmem call starts over. The cost is one library call and one restart per code rather than one pass over the bytes. The benchmark needs a shop where every code starts alike so this case can be measured, next to the plain memmem count per query's first word.

I don't want to tune the callbacks any further, because a memmem-plus-filter loop still restarts at every false place. Instead I add a dedicated walk, `ProximoNumero`, which reads the bytes once, 64 at a time. For each stretch it builds one bit mask of bytes equal to the number's first digit and one of word bytes (0-9, a-z). A first digit only counts where the byte before it is not a word byte. Only those candidates get the full comparison and the check that no digit follows. With SSE2 the masks come from signed compares: any byte from 0x80 on falls below every bound, so it counts as a non-word byte. Without SSE2, a byte-by-byte version builds the same masks. `VarrerNumero` then uses this walk in place of memmem for number words, and the old `VarrerOnde` goes away.

The edge cases worry me more than the speed. A candidate at the very start of a stretch needs the byte from the previous stretch to decide whether it starts a word. The search must never run past `limite`, which is the start of a record's text or the end of the buffer. The empty text must not break anything. A number must not match inside a longer number ("1789", "07890"), after a letter ("x789", "a789"), or across a hyphen split ("7-89" holds the words "7" and "89", not "789"). A number followed by letters ("789x", "789g") still starts that word, so it should match. Non-ASCII bytes, such as the degree sign in "n°7", count as separators.

The tests hold the index search against a reference written straight from the rules. That reference, `BuscaReferencia`, keeps the records the filter lets through whose text passes the plain reference matcher, in order. If it finds none and the query is not empty, it falls back to the forgiving matcher. One test uses a fixed table that pins these cases. It includes a long text that crosses a stretch boundary, a code typed with a leading zero, and a misspelt word with a number, which is only found by the forgiving pass.

A second test builds thirty random catalogues from pieces full of "789" prefixes, zeros, units and accents, with codes of every length, some of them long runs. It queries each catalogue with fixed numbers and with prefixes of its own words, or whole words with "00" in front. It checks every answer both unfiltered and with a filter that drops every record whose index is a multiple of a random step. It also checks that over a hundred answers come out empty and over a hundred come out non-empty, so that both paths are really exercised.